The journal-sending benchmark compares sending 1,000 journalled sales to the server against storing the same 1,000 sales online, and it runs the two phases one after the other. On a shared machine the load can change between the two phases, so one side can be measured under heavier load than the other and the comparison is skewed. Both measurements should meet the same conditions, so that the ratio between sending and storing online reflects the code and not the background load. The reported per-round figures should keep their meaning.

Today each round of BM_SendJournal rings up two sets of sales, storedOnline and journalled. It first times GuardarDocumento on the server for all of storedOnline and adds that to onlineMs. With timing paused, it writes all of journalled into the local database in away mode, then times one journal::enviar call and adds that to sendMs. The whole online batch runs before the whole send. If the host gets busier or quieter partway through, only one of the two figures absorbs that change.

I want to interleave the two phases in tenths. For each slice of kSales / 10 sales, I store that slice online and add its time to onlineMs. Then, untimed, I write the same slice into the local copy, and finally I time an enviar of what the journal holds and add it to sendMs. Both accumulators still sum over all kSales sales in every round, so send_1000_ms and the online counter keep their per-round meaning. The difference is that load drift is spread evenly over both sides. Shuffling at the level of single sales would be finer, but then each enviar would carry one sale and the per-call overhead would take over the measurement. Tenths keep batches that still look like a real journal.

There are some edge cases. The loops assume kSales divides by 10, which holds for 1,000. The cost is that sending now runs ten times per round on a smaller journal, so fixed per-send costs count ten times. The header comment needs to say that the sales are handled a tenth of each in turn. There is nothing to test beyond checking that the counters stay sensible and that the journal ends each slice empty.